The plugin's version string "1.0.0" is hard-coded in the update checker and in several tests, separately from the version the build gives the bundle. Bumping the project version means the factory class records, harness output and update tests break or drift out of sync. I want one source of truth for the version, so a release bump needs no edits to tests or code.

Right now the factory test checks that the PClassInfo2 and PClassInfoW records carry a version of exactly "1.0.0", both narrow and UTF-16. The class records probably take their version from the build's plugin version, so the test only passes while the project happens to be at 1.0.0. The same literal sits in the update checker's kCurrentVersion and in the editor, harness and update-checker tests. I'll compare against JucePlugin_VersionString, the macro the build already defines. That tracks the real source of truth, which a new test-side constant or updated literal wouldn't.

The other places need the same treatment. kCurrentVersion becomes the macro. The "installed version" cases and the editor fixtures that remember an update answer take it too, so "not newer" keeps meaning the installed version. In the harness, string-literal concatenation gives "version: " plus the macro, and the raw-string JSON case splices it in the same way. The vendor, subcategory and SDK version checks stay as they are. After this, the tests should pass for any project version, which I can confirm by bumping it once.